A paint request can carry its own view metrics, but the paint test fixture cannot pass any. The only way for a test to change scrolling or chunking is to edit the control's own metrics. We need tests that paint with their own metrics and then check what the control's metrics hold afterwards, so the request-supplied path is covered.

The fixture builds a TPaintRequest from its fields (bitmap, selection, the Suppressed flag, the formatting and scan callbacks), but nothing sets Request.View. Because of that every fixture paint takes the null path, where the layout settings' metrics are used directly. The painter's scope is being reworked at the same time. When a request brings metrics other than the layout's, the scope swaps them in for the paint. When the paint ends, it puts the saved metrics back but keeps what formatting found: MaxLineWidth, WidestPara, BlankWidth and Overhang. That behaviour needs a test, and the fixture is the place to hook it in.

I'll add a View pointer to TPaintFixture, defaulting to nullptr so existing tests keep the control's metrics, and copy it into Request.View. The chunks-and-scrolling test can then copy the control's view, set TextOutChunk and LeftPixel on the copy, and paint with it. Afterwards it should check three things: the control's LeftPixel is still 0, its TextOutChunk is untouched, and MaxLineWidth was carried back from formatting.